In the checklists view a task can't be ticked from the keyboard: Tab skips the tick box entirely, and the scrolling detail pane itself takes a Tab stop for no purpose. Tab should step through each task's tick box, text and delete button, Space or Enter should tick, and a mouse click should leave focus where it was.

Right now the tick box sets Qt::NoFocus, so Tab passes it by. The task's trash button asks for Qt::StrongFocus through withFocus, so a click on it also takes the focus. The QScrollArea named detailPane keeps the default policy scroll areas get, so Tab stops on the pane before reaching any field. The app is gaining app-wide keyboard handling, with a focus ring and Enter pressing a focused button. The list pane, home screen and content area are getting the same treatment, and this view has to match them.

I'll set the tick box to Qt::TabFocus rather than StrongFocus. Tab reaches it, but a click ticks it without moving the focus. I'll drop the explicit StrongFocus on the delete button so it falls back to the IconButton default, which probably becomes tab-only under the new scheme. That still needs checking. The detail pane gets Qt::NoFocus, so Tab goes straight to the fields inside it. I still need to confirm that Space and Enter actually reach setDone on the tick box, whether through its own key handling or the shared activation. A test should pin down the Tab order, that Space and Enter tick, and that a click leaves focus unchanged.